The sequence window reads the n-term twice, in two different ways. Its input check reads the typed text and puts a variable in for n. Then the code that computes a member, a sum or the bars swaps n for its own variable again by plain text replacement, under rules of its own. The two readings can disagree, so what gets drawn or summed is not always the term the check accepted. Value, sum and drawing should all use the one reading the check made. A stored sequence should be read back the same way when it is redrawn.

Right now the window's local `folgeLesen` calls `eingabetermLesen` with `lesarten::folge`. It puts `Einsetzwert::variable('N')` in for n, normalises the result and keeps the check's caption next to it. `wertBerechnen`, `summeBerechnen` and `zeichnenAls` pass on that string in N. In the curves code, `folgenterm` runs `variableErsetzen(term, 'n', "X", folgenLesart)` on the text before a `Renderterm` ever sees it. So the step that turns the term into X is a text rewrite of something the parser has already rewritten once. Its own comment says it only replaces an n that stands alone.

That second pass is the root of the problem. Whether "sin n" or an n inside a longer word counts as the variable gets decided twice, by two pieces of code that only agree by accident. I want one object built from the `GelesenerTerm` that already passed the check. It should carry the term in N, which the record stores and shows, and the term in X, which the renderer evaluates. Both come from the same `eingesetzt` call, once with 'N' and once with 'X', and both are normalised the same way. Then `folgenwertBerechnen`, `summeBerechnen` and `FolgeZeichnen` take that object instead of a string, so a caller cannot hand them raw text.

I could keep passing a string and simply make the text replacement better. But that leaves two readers in place, and the fix the 3D code is getting moves the same way: it drops the `Variablenersatz` substitution in favour of `werteEinsetzen` on the read template. So the reading and its substitution belong together in the curves code, next to the renderer. The window then just asks for the read term from `eingabeText()` and stops before doing anything if the check refuses.

A redraw starts from a stored record, not from typed input, so it needs a second entry point. That one reads the saved Cp1252 text back through `getipptenTermLesen` with the same `lesarten::folge` and with an empty text counting as zero. It gives nothing if the text no longer reads. For the caption, `zeichnenAls` passes an empty string to `FolgeEintragen` and lets the stored text show. I still need to look at how `FolgeEintragen` handles an empty caption. Probably it falls back to the term text, but if not, the drawn object would lose its label. One edge case: `eingesetzt` can fail, and then `value_or` leaves an empty string. That is the same as before, only now it happens for both N and X together.

Other things have to change with it. The declarations in `curves/Folgen.h` need updating, `Folgen.cpp` needs the `Eingabeterm` and Cp1252 includes, and the window no longer needs `render/Variablenersatz.h`. Every `FolgeZeichnen` caller, the redraw path from a record included, has to read its stored term first. Whatever else still uses `folgenterm` needs a look, because that function goes away.

The tests should build their terms the way a record would, by reading stored text. Then they check that the X form of "SIN(N)/N" is "SIN(X)/X" and that "LN(N)+SGN(N)+SINH(N)" keeps every function word with X as its argument. The existing bar geometry, the stacking of series and the case of nmin above nmax should all come out the same with the new argument type. A helper that reports a term which does not read will catch any stored text the reader no longer accepts.